Switching presets today can lose work. A set-up made by hand, or a preset changed since it was loaded, is overwritten with no way back. A preset whose mappings collide with hand-written sections of the settings file also overwrites those sections silently. A switch should keep what it replaces so the technician can return to it, should refuse when it would clobber their own sections, and should say clearly when a switch happened but was not stored.

Today `switchTo` reads the preset and marks `taken` as soon as the read succeeds. It then hands the preset to `settings_.takeSetUp` and returns whatever that reports as unwritten. Nothing guards the live set-up it replaces. Nothing checks whether the preset's mapping names land on sections the technician wrote by hand that the mapping list does not name. Adding or renaming a mapping already refuses in that case through `sectionInTheWay`, so I make that method public and run the same check on each of `preset->settings().mappingNames()` before taking anything.

Next I keep the replaced set-up under a fixed preset name, `kReplacedPreset`, through `folder_.save`. I skip the save when the set-up is still the loaded preset, unchanged and readable, since that preset already holds it. If the save fails, the switch is refused, because going ahead would lose the set-up. `taken` now starts false and becomes true only after every refusal point has passed. A write failure after taking becomes "switched, not stored", so callers can tell it from a refusal. Tests should cover three things. First, a hand-made set-up is saved before a switch and an unchanged preset is not. Second, a clashing section refuses the switch with `taken` false. Third, a failed keep refuses the switch and leaves the set-up alone.